Importing a large phone photo into a contact's picture is slow to start. After the file chooser closes, the whole image is decoded before the import dialog appears, so the user waits with no feedback. Most phone photos carry a small embedded thumbnail. The import dialog should open straight away on that thumbnail while the real photo is read in the background. What ends up in the contact slot must still come from the full photo, exactly as it would today, never from the thumbnail. Cancelling should close the dialog immediately, even if the photo is still being read.

Today `CImportImageDlg` is built from an already decoded `RgbImage`, the frames and the settings. `OnOK` just copies `m_preview.Settings()` and the face checkbox into `m_settings` and closes. The editor decodes the file at reduced size before the dialog is created, so the dialog has no idea that a better image might follow. To open on a thumbnail, the dialog has to accept an optional decode of the full photo and run it itself. I start that decode in `OnInitDialog`, after `m_ready` is set, rather than in the constructor. The decode reports back through `OnFullPhotoLanded`, and starting it there means the report always finds the dialog window up.

The important case is OK pressed before the photo has landed. I could keep OK disabled until the decode finishes, but that feels unresponsive. Instead `OnOK` shows a line in the new `IDC_IMPORT_STATUS` static, blocks under a wait cursor on `Take()`, and only then moves to the full photo. That way the stored result never comes from the thumbnail. If `SwitchToFullPhoto` fails, OK returns and the dialog stays open, so nothing wrong is stored. `OnCancel` resets the pending photo so the dialog closes at once. Whether dropping it really leaves the worker to finish on its own without blocking still needs a look.

When switching to the full photo, I need to know whether the user moved the frame on the thumbnail, so that the switch keeps their crop instead of replacing it. So `OnCropChanged` records `m_frameMoved`, but only after `m_ready`, which keeps the dialog's own setup from counting as a move. Beyond this file, the header needs the new constructor parameter, the members, and `OnCancel`. The template needs the status control, and the texts need the status message. Tests should check that OK before landing gives the same settings and result as a plain full decode, that a moved frame survives the switch, that a failed decode keeps the dialog open, and that Cancel returns promptly.